The SDL display test that runs the game in a real window under Xvfb builds its X display name in a way that makes GCC 12 emit a false warning, which breaks or clutters the build. The test should build the same display name without triggering that warning.

RealWindowIsLetterboxedFullScreen builds the Xvfb display name as a const string in one expression: ":" concatenated with std::to_string(50 + getpid() % 400). The result is correct. GCC 12, though, reports a known false positive on a single-line string "+" of this shape, probably one of its overflow or restrict diagnostics from inlined std::string code. If warnings are treated as errors, the test file fails to build. I don't want to suppress the warning with a pragma or change compiler flags for the whole target. Rewriting the expression is enough: start the string as ":" and append the number with +=. That means dropping const. The string is only read afterwards, through display.c_str(), in the Xvfb exec call and probably later for DISPLAY, so that loses nothing. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one line. The resulting display name does not change, so the existing screenshot test covers the behaviour. The only new thing to confirm is that a GCC 12 build compiles cleanly.